The command-line tool has gaps that can cost someone their journals or hide damage. A `create` killed partway can leave a library that lacks its settings or special folders, and leftovers from an unfinished creation should be cleared at the next launch. Two `import` runs at once must not import any quick entry twice or drop one. An import that leaves entries behind should say how many and exit with failure. There is also no way to find out whether a library is intact. A read-only `check` command should change nothing, name each damaged, missing or unreferenced file, and succeed only for a whole library.

Creation, import and integrity checking are about to become reliable across processes. This test file drives the tool in child processes through `runTool` and `startTool`, so the new cases go here. Each case should fail if one of those promises breaks. Today nothing here covers a `create` that is interrupted, two importers running together, an import that only partly succeeds, or a `check` of any kind.

For interrupted creation, I start `create` with the password on stdin, sleep a fixed delay, kill it, and loop over delays of 0, 15, 30, 45, 60, 80, 120 and 200 ms, with a fresh `TemporaryDataHome` each time. Timing of the kill can't be controlled precisely, so the test doesn't try to. It allows exactly two outcomes. If a bundle exists, it must open with the password, hold the `blobPassword` and `createdDate` settings, and have three folders. If no bundle exists, `createDatabase` must succeed. In both cases, once a `NoteManager` has run, the bundle's parent directory must contain nothing matching `*.creating-*`, including hidden entries. That pins down both the all-or-nothing creation and the cleanup at the next launch. I pass the delay to `QVERIFY2` so a failure shows which one broke.

For concurrent importers, I write 300 numbered entries to the share and start two `import` processes, each with a two-minute wait. Both must exit 0. The library must then hold 300 summaries, all distinct, and the share must be empty. The import path probably takes a lock shared across processes. The test, though, checks only the outcome: each entry arrives exactly once, whichever process takes it.

For partial imports, I seal one entry under a different password with `setEncryptionPassword`, so it cannot be read. Standard output must be exactly "imported 1 quick entries", the exit code 1, and stderr must contain "1 waiting quick entries could not be imported". The sealed entry must stay in the share for a later import.

The `check` cases form a data-driven test: the whole library, a text file removed, a text file with one byte XOR-flipped, an extra content file that no record names, a flipped byte in a middle database page, and a database truncated to zero. To make a mid-file page flip land in the note data rather than an empty page, each entry carries about 30000 characters, so those texts fill most pages. After saving I open the library once more so it is at rest. Otherwise `check` might meet unfinished work and the byte-for-byte comparison would be meaningless. I snapshot every file under the bundle, hidden ones included and recursing into subdirectories, before and after `check`, and require them to be identical. A whole library must print the single line "checked 2 entries and 0 attachments: the library is whole" and nothing else. For each kind of damage, the line prefix it must print sits in the data table.

One existing test also needs a change. `quickEntriesFromOtherProcessesArriveExactlyOnce` counts notes as soon as the announcements arrive. Import in the manager now probably runs in passes, and a pass may still be in flight at that point. So I wait up to 30 seconds for `!manager.isImporting()` before counting; without that wait the count races the last pass.